Tool tips, labels and stage messages in the data views show names, comments and locations that come from a file or the cloud account. When such text looks like markup, Qt draws it as rich text: tags vanish, formatting changes, and an img tag makes hovering read a file. These texts should show exactly as written, and drawing them should load nothing.

The instrument list model's tool tip is currently the location text itself, and the row test compares the raw ToolTipRole string with data.getLocationText(). The read-only test likewise checks that the raw string ends with "\nRead only." Once the tool tip is made to display as written, the stored string probably differs from what the user sees, for example by being escaped or wrapped as rich text. A raw string comparison would then fail, or it would check the wrong thing. What matters is what Qt shows on hover. Qt takes a tip for rich text when Qt::mightBeRichText says so.

So I compare through testsupport::shownToolTip. It lays the tip out in a QTextDocument exactly as Qt would, then returns the plain text shown and any resources the layout asked for. The model test then keeps asserting the same visible text: the location, and the trailing "\nRead only." line for online entries. This holds whichever encoding the model ends up using. The data-view test uses the same helper and also checks that a tip holding an img tag requests no resources, and the data-view, water-view and configuration tests check that labels draw their text as is. That gives one consistent measure of "shows as written" across the views.